When the modem-line signals of an RFC 2217 network serial device are read, every read currently services the network connection. One polling tick reads the four input lines in a burst, so the connection gets serviced several times over. I want reads that come close together to share a single look at the connection.

Right now NetworkDevice::inputs() calls service(Clock::now()) on every call while the state is Open. It returns NoSignal if that fails, and otherwise builds the pinout from client_->lines(). The reads of one tick come within microseconds of each other, so the later calls repeat work that can't find anything new. I'll keep a lastLook_ time point in the class and add a sameTick constant of 20 ms. Inside inputs() I take now once. Only when now - lastLook_ >= sameTick do I record it and call service(now). Calls that land inside that window skip the service and just report the cached client_->lines().

The default-constructed lastLook_ means the first read always services. If a skipped call comes after a service that failed, it still reads the cached client lines, so I need to check what state_ and client_ hold after such a failure. I'm not changing drive() or any other caller of service(). A test should check that a burst of reads within 20 ms services once, and that a read 20 ms or more later services again.